The reals parsing benchmarks for cast_f64 are registered with a bare numeric argument 0, 1 or 2. A report reads like BM_cast_f64/0 next to BM_strtod/2, and only a source comment says which input set each number means. Nothing in the output pairs our parser with std::from_chars and strtod on the same inputs, or says how fast we need to be relative to them. The benchmarks should be named by input set and implementation so the report groups each comparison. Where we have a performance goal against a peer, the goal should appear in the output.

Right now BM_cast_f64, BM_from_chars and BM_strtod each read state.range(0) to choose an input set through inputs(). Each is registered with BENCHMARK(...)->DenseRange(0, 2). The only place that says what 0, 1 and 2 mean is a comment: shortest doubles, integers, and 20-40 digit mantissas. The three implementations come out as separate families named by function and number. Anyone reading the report has to match rows up by hand, and there is no place to record the throughput we expect relative to a peer.

I'll give each benchmark function an explicit int kind parameter instead of reading state.range. Then I'll register them at runtime with benchmark::RegisterBenchmark, which can take extra arguments and lambdas. The names follow "reals/<inputs>/<implementation>", so the three implementations for one input set sit next to each other under a readable name. The implementation segments are "quillmere", "std::from_chars" and "strtod". A small table of cases holds the name, the kind, and a label for each peer. Only the shortest-form doubles case has targets so far: "target>=0.8" against from_chars and "target>=3" against strtod. The other two carry empty strings, and SetLabel with an empty string simply leaves no label. I'm using state labels rather than counters because a label is free text and reads naturally in the report. The peer's label states the ratio we must reach, since that row is the reference.

Some details need care. RegisterBenchmark copies the name string, so building it from a temporary std::string's c_str() inside the call is fine. The lambdas capture the Case by value, which avoids dangling references to the loop variable or the local array. The const char* fields point at string literals, so they stay valid. Registration runs through the static initializer of a namespace-scope bool named registered. It only has to run before the benchmark main runs the benchmarks. I still need to check that main is the library's default and isn't filtering on the old BM_ names in some script.

Anything that consumes these reports probably needs a look too. If a tool computes ratios from labels, it has to parse the "target>=" format and pair rows by the shared prefix. Checking this should confirm that --benchmark_list_tests shows nine entries under reals/ with the expected names, and that the labels appear only on the two shortest-form peer rows.